The multiplayer fuzz harness never exercises world pickups. Until now the pickup slots on the host API refused every request and changed nothing. They are now being backed by the game's real pickups, so peers can set, grant, claim, get and remove pickups, and the host can take claims. The harness should drive these entry points with arbitrary records and ids, in both host and client roles. After each step it should check that the world stays consistent: the pickup list stays within its capacity, and every pickup has a non-zero id, a non-negative amount and a valid pickup type.

The harness reads a role byte and then sets up the game. It clears the player task, sets the multiplayer role, and spawns two cars and a puppet. After that it reads an operation byte, takes it modulo 14, and dispatches on it. After each operation `checkWorld` verifies a few things: vehicle positions stay strictly inside `kWorldEdge`, and the copy and queue caps hold. Nothing touches pickups. That was reasonable while the pickup slots were stubs returning 0. Now `mpGetPickup`, `mpSetPickup`, `mpRemovePickup`, `mpTakePickupClaim`, `mpClaimPickup` and `mpGrantPickup` forward to `TheGame().pickups`, so untrusted records reach real state and need coverage.

I widen the dispatch to modulo 16 and add two operations. The first takes a `ZoqWorldPickup` record and uses one bit to choose between `api.mp_set_pickup` and `api.mp_grant_pickup`. Set is the replication path and grant is the host's answer to a claim, so both accept foreign records. The second packs the remaining calls into one step: claim by fuzzed id and position with an in-vehicle bit, get a fuzzed index, take a pending claim, and remove a fuzzed id. Grouping them keeps the opcode space small, and a take follows each claim in the same step. The output record gets its `size` set so the size check passes and real work happens.

For the world to start with something in it, `setUp` calls `game.pickups.reset()`. In the host role it also adds one pickup with type 1 at the first car's spot and one dropped-money pickup of 50 at the second car's spot. Claims and removals can then hit existing ids, not only miss. I leave the client role empty, because a client probably gets its pickups only through `mp_set_pickup`. It is also worth checking that `setRole` resets pickups and now sets `pickups.multiplayer`, so the explicit reset is partly belt-and-braces.

The invariants go in `checkWorld`. The size of `pickups.pickups` must not exceed `capacity()`. Every entry needs `id != 0` and `amount >= 0`. Its type must be either 0, meaning money, or a type that `Pickups::typeInfo` accepts, meaning it returns a value of 0 or more. These catch a record with an out-of-range type slipping through, a forged id of 0, and a negative amount. The file header comment should also mention the new pickup guarantee, and `<array>` is needed for reading the position triple.